When a PACS rejects the association because it takes none of the object classes in an exam, the send tells the user that the AE titles are wrong and to check the [PACS] section of ORVIA.INI. That points the user at the wrong place. A rejection caused by unsupported object classes should be reported as such. A real AE-title rejection should still name both titles. When only some files are of a class the PACS refuses, the others should still be stored. The report should name the refused class and file and say how many files got through.

Today `SendToPacs` configures a `DcmSCU` inline, proposes presentation contexts for the files' SOP classes and negotiates. When negotiation fails with `DUL_ASSOCIATIONREJECTED`, it always sets `SendError::AssociationRejected`. The message then says the PACS refuses the called AE title (AET) or this station's title (AETLOCAL). That is right for a PACS that does not know the station. But some PACS reject the whole association when none of the proposed classes is one they take. For those, the same text sends people to edit ORVIA.INI for nothing. A rejection alone does not say which cause it was.

To tell the two apart, I ask the PACS a second question. On a rejection I open a fresh association with the same AE titles, host, port and time-outs that proposes only the Verification SOP class in implicit little endian. If that one is accepted, the titles are fine, so the first rejection was about object classes. I then report `SendError::NotAccepted` with "O PACS em %1 não aceita nenhum dos tipos de objeto DICOM do exame." If it is rejected too, or the network setup fails, I keep the existing AE-title message. I considered reading the rejection's reason and source codes instead. PACS fill those in inconsistently, and verification is something practically every PACS takes, so the probe is more reliable. The probe costs at most one more connection, and only on a failure path.

Both the main send and the probe need the same peer settings. I move the setup into a `Configure(DcmSCU&, const PacsNode&)` helper so the two cannot drift apart. The main SCU keeps its own extra settings, dataset conversion and no progress notification, after that call. The probe releases its association when it succeeds. The probe could also fail for a reason unrelated to the titles, such as the connection dropping. In that case it falls back to the AE-title message, which is the old behaviour, so the change never makes a report worse than before.

The test SCP needs two new abilities to exercise this. It gets an `acceptedCallingAeTitle` in its behaviour, enforced through `checkCallingAETitleAccepted`, where empty means any title. It also needs to accept verification, otherwise the probe could never succeed against it. `ObjectSpec` gets a `sopClassUid` override so a test can write a file of a class the SCP does not take, with the kind's own class as the default. Both are aggregates initialised with braces in existing tests. I add the trailing empty field to those initialisers so every member stays written out.

One test covers the class case. On its own, a Corneal Topography Map Storage object (1.2.840.10008.5.1.4.1.1.82.1) must yield `NotAccepted`, the "não aceita nenhum dos tipos de objeto" text and nothing stored. Sent together with an accepted file, the result must still be `NotAccepted`. Its message must name "classe SOP 1.2.840.10008.5.1.4.1.1.82.1 (arquivo other.dcm)" and "1 de 2 arquivos". The odd file must be neither stored nor answered, and the SCP must hold only the accepted UID. That mixed path probably already exists through the per-file reporting, but the test pins it down next to the new one.

A second test covers the AE-title case. The SCP accepts only TOPOGRAFO1, so calling as TOPOGRAFO2 must give `AssociationRejected` with "AETLOCAL=TOPOGRAFO2" in the message and nothing stored. This proves the probe does not turn a genuine title problem into a class problem. Retrying as TOPOGRAFO1 must then succeed and store the file.